When an update keeps more earlier files than the name budget allows and also leaves some files as they were, the journal and finish messages use the whole budget on the first list. The "left as they were" heading then stands over only an "and N more" line, naming none of its files. The second list should name at least one file, within the same budget.

Today `appendEarlierLeft` runs `part` for the kept files and then for the refused files, sharing one `shown` budget. The first call passes the full `shown` to `namesList` and subtracts what it used. If `keptFiles` has at least `shown` entries, nothing is left for `refusedFiles`, and its heading sits over a bare count. My fix: when another non-empty list follows and the budget is two or more, the first list gets `shown - 1`. The spare name goes to the second list. The first list is then probably over budget anyway, so its own "and N more" line stays, and the name it gives up is the line the second list's "and N more" would have taken. So the message should not grow, which matters for the fit-the-screen tests. I pass a flag, true only when `refusedFiles` is non-empty, rather than splitting the budget evenly. That way the kept list still gets nearly all of the budget.

Edge cases: with a budget below two nothing is reserved. When the first list is shorter than `own`, only its count is subtracted, so the second list gets room for more than one name. The last `part` gets false. For tests, the journal test should check that the last line of the kept text is the refused file's name at a budget of 12. The finish-panel test should stop assuming the first list's names come first. It should add up every name shown plus every "and N more" count and expect 80 when files are kept, else 40.